When the uninstaller runs out of memory, it should first put itself back in its original place if its log is still there to be read, and otherwise leave itself to be deleted at Windows' next start, as it does at a normal end. Today that only happens when the new-handler sees the failure. An allocation failure that arrives as an exception, such as an overflowing array length, skips that step. It can also leave the uninstaller stranded where the removal moved it. Both out-of-memory paths should clean up the same way.

Right now `OutOfMemory`, the new-handler, is the only place that looks at `Run().self`. It either calls `MoveBack` when the log file still exists or calls `ScheduleDeletion`, and then it calls `ReportOutOfMemory` and exits. A `std::bad_alloc` that no new-handler sees, such as `bad_array_new_length`, does not go through that path. It unwinds out of the removal and is probably caught by `RunReportingOutOfMemory`, which only reports. Worse, `Uninstall` keeps the `TSelfRelocation` as a local and stores a raw pointer to it in the run state. Unwinding destroys the local before any report runs, and the assignment that clears `Run().self` is skipped, so the run state is left pointing at a dead object.

I'll move the move-back-or-schedule decision into `ReportOutOfMemory` itself. `OutOfMemory` already calls it, so the new-handler path still does the cleanup exactly once, and the exception path gets it too. For the object to be alive at that point, the run state has to own it. So `Run().self` becomes a `unique_ptr` created in `Uninstall`, with a reference taken for the existing calls. It is reset on the normal return. On an unwinding the reset is never reached, so the relocation survives until the report has used it. I prefer this to catching inside `Uninstall`, because the catch already lives in `RunReportingOutOfMemory`. I still need to check that `ReportOutOfMemory` is what gets passed there as the report, and that the normal end is unaffected by the relocation living on the heap.

The existing RemovalResult test now throws `bad_array_new_length` directly and still expects `kExitCannotRun` and one report. A further test should check that the cleanup happens on the exception path. An exception thrown mid-removal with the log present should leave the uninstaller back in its place, and with the log gone it should be scheduled for deletion.